The comments on `FileFacts` and `FileSystem::RemoveFile` no longer describe how they are used. `FileFacts` is described only as what is known when a file is deleted, yet `RemoveFile` also takes facts from the listing. The `RemoveFile` text is dense and mixes the two ways of deleting. Implementers of `FileSystem` need a clear contract for each way, especially how links and swapped files behave.

Today the `FileFacts` comment says it holds what is known of a file "when it is deleted". But `RemoveFile` accepts a `listed` pointer to the same struct, filled from the listing. So the struct really has two sources: the handle that deletes and the listing. I want to reword that opening sentence to name both and keep the rest of the comment, including the meaning of not deletable, as it is.

The `RemoveFile` comment runs its points together. It folds "a link is never deleted as what it leads to, nor when it was one at the listing" into one sentence, then describes the `listed` shortcut. I want to split the contract by path. On the handle path, the one checked handle is used and a link is refused, with read-only clearing as the second way. On the listed path, facts are passed only where they answer `allow` as the handle's would (no age test). The file system may then delete without asking the handle, through an open that takes no folder and follows no link. A file swapped since the listing for a folder is then not there, and one swapped for a link goes as that link, never its target.

I drop the "nor when it was one at the listing" clause. Whether implementations still reject entries that were links when listed needs a look before I rely on the new wording. This is comment-only, so the signature stays the same. Tests, existing or new, should pin three cases: a link refused on the handle path, a folder swap found absent, and a link swap removing only the link.